Picture loading is slow and loosely guarded. Files are decoded one after another in a single child process, and each gets the same fixed CPU, wall-time and memory allowance whatever its size. A broken or crafted file can still stall startup and use any system call while it runs. Pictures should decode in parallel, each within a time budget that fits its file, inside a tighter sandbox. The header should state what callers can now rely on.

Today one short-lived child decodes every picture in turn. It runs under rlimits of 10 CPU seconds, a 15000 ms wall deadline and 1536 MiB of address space beyond what it already has. It sends a PictureHeader followed by the pixels for each picture, and the viewer reads them with a poll-based read_all. Because the limits are fixed, a tiny file can still burn ten seconds. Nothing stops the decoder from making arbitrary system calls, and one slow file delays all the others. I am splitting the work. The decoder side moves into picture_decoder.h, which sets up a seccomp sandbox and an ITIMER_PROF budget per picture. That budget comes from picture_budget.h and is sized to the file. Several decoders, up to the number of usable cores, hand pixels back through shared slots. The viewer makes each texture as its picture arrives.

The header contract mostly holds: the flip, 0 for non-regular, undecodable, crashed or over-limit files, and the need for a current GL context. It now has to say that at most 16 files are handled, matching kMaxPictures. What happens to entries past 16 still needs a look, and callers probably should not pass more. Tests should pin down several things. A file whose decoder is killed, by SIGSYS or its CPU timer, must yield 0 while the other textures still load. Orientation must stay bottom-up. A count at the cap must behave correctly.